The project tree wraps the view's OnActiveChanged handler when it hooks in, but never gives it back when it unhooks. The view outlives the tree, so after the tree goes the view still calls into it. On unhook, the view should get its original handler back.

Right now Hook saves the view's existing OnActiveChanged in a local, captures it in a lambda, and installs a wrapper. The wrapper calls the saved handler and then ActiveChanged. Unhook clears the score_ events but leaves view_.OnActiveChanged alone. Since the view lives longer than the tree, the wrapper stays installed and still holds `this`. Any later change of the active item would then call into a freed tree. Setting the handler to nullptr would stop the crash, but the view would lose its own handler. The tree has to hand back exactly what it found.

So I keep the saved handler in a member, viewActiveChanged_, declared in the class. The wrapper calls that member. Unhook moves the member back into view_.OnActiveChanged. The saved handler may be empty, and the wrapper already checks for that. Moving an empty handler back just leaves none. This assumes Hook and Unhook come in pairs: a second Hook without an Unhook would save the wrapper itself as the handler, which is probably worth checking. A test should create and destroy a tree over a view, then change the active item. It should check that only the view's original handler runs and the tree is not touched.